The administration command tests always build their installation as SQLite files in a temporary folder, even when the suite is meant to run against the test database server. Their engine connections also open only the local files. So the cases for creating and updating an installation, setting the utility code, and creating one with demo data are never exercised with tables on the server. The same cases should run in either mode. Where they check which data files exist, they should expect the tables either in the folders or all on the server.

Today each case in this file makes a PastaTemporaria, takes the "instalacao" folder under it, and calls executa with "cria-instalacao --instalacao '<pasta>'", sometimes with demo sizes appended. When a case then looks inside, it builds a bare motor::Motor and opens the company folder directly: excluiTabela on "Cores.DB" in the update case, and reading CLIFOR.DB in the demo case. That only works when the tables are SQLite files in those folders. So even in a run aimed at the server, these cases test the SQLite layout and nothing else.

The other test files are moving to a shared per-case installation, InstalacaoDoCaso. It owns the folder (pasta), creates the installation with cria, optionally with extra options, and points a Motor at wherever the tables live with abre. It also reports whether they are on the server through noServidor. The server-migration fixture already gets its database from it and no longer creates or drops one itself with libpq. The empenho tests already pass the instance into their helpers, and the demo-data fixture opens its Motor through it, so every Motor is opened through it. For consistency, this file should use the same helper rather than grow its own server branch.

Most of the work is mechanical. I replace the folder and the create command with InstalacaoDoCaso i and keep pasta as a reference to i.pasta, so the rest of each case reads as before. Every "cria-instalacao" call becomes i.cria(), or i.cria(tamanhos) in the demo case. The define-codigo-utilitario case first runs the command before any installation exists and expects the "Não há instalação em" error. That still works, because constructing the helper only sets up the folder and the installation is made later by cria. The commands that act on an existing installation (atualiza, define-codigo-utilitario, corrige-empenho) keep being called with --instalacao pasta. They probably find the server from the installation's own settings, but I still need to check that.

The one real change in behaviour is the file check in CriaInstalacaoCompletaEAtualiza. tarsel.ini and newlogin.ini are written to the folder in both modes, so they stay as plain existence checks. The three dados.sqlite files (root, login, empresas/oficina) exist only when the tables are local. So I compare is_regular_file against !i.noServidor(). That way the test also fails if a server installation leaves stray SQLite files behind. I add a short comment that the tables are either in the folders or all on the server. The message "1 empresa, 2 filiais, 3 usuários" and the "Instalação completada em" check on the second run should not depend on the mode, so those assertions stay as they are.

Each block that opens a Motor needs i.abre(m) before it touches a bank or table. Otherwise, in server mode, excluiTabela would act on a missing local file and the atualiza assertion would not mean much. The CLIFOR.DB read in the demo case would fail outright. The demo case is still last in the file because it needs the demo generator. I keep that comment. The utility-code checks read tarsel.ini from the folder, which exists in both modes.

What the tests should pin down, in both modes: the summary line from the first create, the completion message from the second, existeInstalacao on the folder, and the config files always present. The SQLite files must be present exactly when the installation is local. The update must report the table that was dropped through the engine. The demo data must be readable through the engine, and a second demo run must report the branches as already having data, with "demonstração em 0 filiais".